Reading a MOsVASP.dat header with a negative band or ion count (for example "Nbands: -3") is not caught. The reader carries on with a nonsense count. It should stop at once with an error that names the unit, the file and line 1, and gives both counts.

In the R1/R2 branch, rw_mosvasp reads the header line with the format (a16,L1,a10,i4,a9,i4) into nbands and nions. The i4 fields accept a minus sign, so a damaged or hand-edited file can give a negative count. Nothing checks this right after the read. Later loops and table-size checks probably assume the counts are not negative, so the run fails later with a confusing message or does odd work.

I will check right after read_fmt, before the R2 branch resets nocc. If either count is below zero, I call platform::runtime_stop, which needs the stop header included. The message starts with platform::unit_stream(unit).describe(), so it names the unit and file the same way other errors do, then "line 1", then both values. A count of zero stays allowed. The test writes a header with Nbands -3 and Nions 1, expects stop code 2 with the exact text, and then closes the unit.